Card sell prices do not follow card strength closely enough. A random bonus of up to seven credits on every card can make a weaker card of a level worth more than a stronger one. Opponent decks are built by keeping the most valuable of several draws, so stronger tiers do not reliably get stronger decks. Level bases may also let cards of one level overlap in worth with the next. Within a level, worth should rise with the card's total power. Every card should be worth more than any card of a lower level. Buying boosters to resell their cards should always lose credits.

Today BuildSet sets each card's value to kBaseValue[level] (0, 6, 30, 80, 180) plus total * level * 2 plus rng.Below(8). It then turns that value into the stored worth with WorthForValue. The noise term is the main problem. At level 1 one point of power adds only 2, but the noise spans 0 to 7, so the value does not track power. Since the opponent generator keeps the most valuable of its draws, it is partly choosing at random. Whether the top of one level overlaps the next depends on the largest totals RandomPowers hands out, and I would rather set the bases on purpose than rely on that.

I'll give each level its own base, a step per power point, and the least total that level deals. Value becomes base + step * (total − least) + draw * step / 8. Because draw is 0 to 7, the tie-breaker never reaches a full step. At step 1 it adds nothing, and at step 8 it orders cards of equal power.

I keep the rng.Below(8) call so the random sequence for later cards does not shift, and I only reuse its result. One edge case needs a look: the tutorial cards in kTutorialPowers. If any has a total below the level's least, its value drops under the base, and it must still stay positive. The base values also have to be set against the shop's booster prices, which still needs checking.

Tests should pin three things. Values rise strictly across levels and never fall as power rises within a level. A booster's average resale stays between 40% and 70% of its price. Each opponent tier and level fields stronger decks than the one below.